When a pasted block in the grade entry grid runs past the last student, the skip summary counts the names-column cell in that extra row as "beyond the students" rather than as a name cell. It should count as a skipped name, so the summary tells users which column their paste hit.

The paste planner sorts each cell it cannot write into one of several skip counters: SkippedNames, SkippedCurved and SkippedBeyond. In the existing test case, the pasted block covers the names column and also spills one or more rows past the last student. A cell that is both in the names column and below the last student currently lands in SkippedBeyond. My guess is that the row bound is checked before the column kind. So the test expects 2 names and 3 beyond, when the user would read that cell as a name.

I want the names-column check to win for that overlapping cell. That most likely means testing the column before the row bound in the planner, rather than adding a special case for the overlap. The overlapping cell should move from beyond to names, giving 3 and 2. The overall Skipped() total must stay 7, the curved count stays 2, and the writes and CurvedGrades stay the same. I'll update the test expectations to pin exactly that, and add a comment explaining why a name cell past the last student still counts as a name.